The garden report always describes the garden at full detail. The plants can now be recorded at lighter levels of detail, but there is no way to get the report's per-plant and whole-frame numbers for such a level, so a lighter build cannot be checked against another build the way the full garden can. The report should accept `--lod N` (0, 1 or 2). Draw counts should stay those of the garden as the demo builds it. Bad or unknown arguments should give a usage message and a failing exit status instead of being ignored.

Today `main` looks only at `argv[1]`, and at `argv[2]` after `--calls`. `--calls` goes to the call dump, `--pretty` turns on indentation, and anything else, or anything after `--pretty`, is silently ignored. The report then walks `GardenPlants`. For each plant it snapshots `RandomDraws()` and `ListLabels()`, builds the plant with `SetCaptureGeometry(false)`, turns capture back on and reads the draws again. It then runs the plant's captured list and adds up executions of the component lists whose labels that build introduced or changed.

The lighter levels come from `RecordDetailLevel`. It re-records every component list kept by `CompileComponent` under its existing id, so it can only run once every plant has been built. Calling it inside the per-plant loop would leave later plants at level 0 and re-record earlier ones over and over. So the single loop has to split into two. The first pass builds every plant at level 0, as the demo does. That is where the random draws and the label changes belong. For each plant it stores the labels snapshot before the build and the draw counts before and after. After the whole garden is built, capture is switched back on and, if `lod` is not 0, `RecordDetailLevel(lod)` runs once. The second pass then reports each plant from the stored numbers and executes its captured list, which now calls component lists holding the chosen level.

Recording does not relabel anything, and it puts the random sequence back as it found it. The label changes made by plant p are therefore the difference between the snapshot before p and the snapshot before p+1. For the last plant they are the difference from the current `ListLabels()`. This keeps the executions map identical to what the old per-plant comparison produced. I also keep the rule that an id whose name is unchanged is skipped. One thing I still need to check in the capture code is that lists recompiled while geometry capture is on are counted the same way as lists built with it off.

Because of the new flag, arguments are now parsed in a loop. `--pretty` can appear anywhere. `--lod` must be followed by one digit from `'0'` up to below `'0' + kDetailLevels`, so the accepted range comes from the detail header and is not repeated here. `--calls` is accepted only as the first argument, and the existing early branch then handles it with its optional texture directory. Anything else prints usage and returns 2. This rejects some inputs that used to pass silently, such as a stray word or `--calls` given after `--pretty`. I think that is right for a tool whose output is compared between builds, because a mistyped flag should not produce a normal-looking full-detail report. The usage comment at the top of the file gains `[--lod N]`.

At level 0 nothing is re-recorded and the build order and captured lists are as before, so the report should match the old output. At levels 1 and 2 only the component bodies change. Per-plant draw counts should be the same at every level, because they come from the level-0 build and recording restores the random state.

Tests should check that the output with no flag and with `--lod 0` is the same, and that it matches a report from the previous build. They should check that per-plant draws and execution counts are identical across levels 0, 1 and 2, while vertex and primitive totals drop at 1 and 2. They should also check that `--lod 3`, `--lod` with no value, `--lod 10`, and an unknown argument all exit with status 2, and that `--calls` still works unchanged.